The parquet page-decoding fuzz target has fallen behind the reader. It still pulls its file-builder helper from a relative test path, and it feeds the value decoder a fully expanded level vector and a list of dictionary strings. The reader now takes levels and dictionaries in a compact form. The target needs to build again and keep fuzzing level decoding, dictionary lookups and value decoding against arbitrary input bytes.

Today the harness decodes v1 levels into a plain vector of integers. It then throws that result away and hands decode_page_values a made-up vector of num_values ones and a dictionary given as three std::string entries ("a", "", "bc"). The reader's level and dictionary types have changed. Levels are now a lazy description of an RLE/bit-packed section, expanded through a cursor, so an RLE run of about 2^40 values is never materialized. The dictionary now keeps the raw plain BYTE_ARRAY page and an index over it. None of the old calls match, and the builder header has moved under support/.

I'll declare a levels object and pass it to decode_levels_v1 as before. For the dictionary, I'll write the same three strings as a plain page: a little-endian 4-byte length before each value. Then I'll run index_plain_byte_arrays on it with a count of 3, which also fuzzes nothing but exercises the indexing path. I won't fake an all-ones level vector. I'll split the body in half instead: the front half becomes a v2 level section with bit width 1, and the back half feeds the value decoder. That way fuzzed bytes drive both the level cursor and the value decoding together. decode_levels_v2 now takes no error string. The split has edge cases: with a body of 0 or 1 byte the level half is empty, and num_values may not match what either half can supply. The harness has to get through all of these without crashing. The build configuration probably needs its include path checked so that support/ resolves for the fuzz target.